The writebinary benchmark reports each length's time as wall-clock time around the writeBinaryData call. On a shared or busy machine, other processes' work inflates and scatters these numbers, so runs cannot be compared reliably. The reported seconds should reflect only the processor time this process spends in the call, and the usage comment should say what the number means.

Right now the bench takes std::chrono::steady_clock::now() before and after bridge.writeBinaryData(1, data.data(), length) and prints the duration's count(). That is elapsed real time. Anything else the scheduler runs while the call is in flight gets counted too, and a shared machine adds its own noise. That is what makes the per-length figures unreliable for spotting how cost scales with length. I want this process's CPU time instead. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly, so I'll put it in a small helper in the anonymous namespace that returns seconds as a double. Then start and took are plain doubles, and the printf argument becomes took. The <chrono> include goes and <ctime> comes in.

I'm choosing process CPU time over thread CPU time on purpose. If the bridge or winhost does any work on other threads of this process, that work should still count. One caveat: time the call spends waiting, for example on I/O or on the registry hives in MACHINE_DIR, no longer shows up. That fits the goal. The header comment should say the figure is processor time of this process. The output line format "length N seconds S" stays exactly as it is, so anything that parses it keeps working, though the meaning of the numbers changes.